When a song is loaded but the transport is stopped, the FluidSynth output keeps handing the audio server silent periods. For the stream this costs as much as playing music. An idle player should not keep the PulseAudio or ALSA stream busy pushing zeros. When there is nothing to play and nothing still sounding, the output should go quiet. A play or any other transport command must bring sound back at once. The stall watchdog must not report a failed driver while the output is idle. JACK's real-time thread must not be held. Shutdown must not hang.

Today audioCallback renders every period the driver asks for. The comment in wake() even says the audio callback runs all the time and only the fallback clock sleeps. render() runs runBlock and then settles the core, so it already knows whether the transport is playing. Nothing uses that knowledge to stop feeding the server. So a stopped player with a loaded song keeps the driver thread spinning out silence forever.

My plan is for render() to report whether the block just produced was idle: not playing, and m_core->isQuiet(), so release tails still finish. That result, ANDed with a per-driver m_canRest, goes into m_restNext. At the top of the next callback the thread rests by waiting on a condition variable until wake() sets m_woken or the destructor sets m_stopping. The silent period has already been handed over, so the stream simply runs dry. I defer the wait to the next call rather than blocking inside the same one. That way the last quiet block is delivered first.

I only allow resting for "pulseaudio" and "alsa", whose driver threads are ours to hold. JACK's real-time callback must never block, so it is excluded by the driver name. m_restNext is touched only by the audio thread. m_woken and m_stopping are guarded by m_restMutex.

There are three edge cases. First, a wake that arrives before the thread starts waiting must not be lost. Setting m_woken under the mutex and checking it in the wait predicate covers that, and the flag is cleared after waking. Second, the watchdog counts callbacks through m_periods. A resting thread would look like a stall, so watch() must treat m_resting as a heartbeat; that is why m_resting is atomic. Third, in the destructor, delete_fluid_audio_driver probably joins the driver thread. I have to set m_stopping and notify before deleting the driver, or the delete would deadlock on a resting callback.

The header needs the new members, rest(), and render() returning bool. The audio-fault test should load a song, wait long enough for the output to rest, then play. It should assert that playback still starts and the position advances through the server. That pins down that a command wakes a resting stream.